The desktop program has no programme guide. Users who want to see the collected EPG data as a grid of services over time have nothing to open, and cannot pick a programme there and reserve it. The filtering window also says nothing when PSI decoding or EPG processing is switched off, which is why its tables stay empty. What is wanted is a guide tool window that reserves programmes through the existing schedule window's edit dialog. The filtering window should also explain when table processing is off and offer to switch it on. That matters because without it, capture runs silently with no guide data.

This factory file creates the desktop tool windows. CreateFilterToolWindow only constructs a FilterWindow over context.services. CreateScheduleToolWindow constructs the ScheduleListWindow and wires the filtering window's popup to it. It does this by capturing a QPointer<ScheduleListWindow> in two lambdas, one for reserving by time and one by event, and passing them to context.services.SetReserveCallbacks. Each lambda returns false once the schedule window has been destroyed, so a stale popup cannot reach a deleted window.

The new GuideWindow needs exactly the same pair of callbacks: its constructor takes a ReserveByTimeCallback and a ReserveByEventCallback alongside the DesktopContext. I could copy the two lambdas, but that duplicates the QPointer guard and the long parameter lists. Instead I'll move them into a small helper in an anonymous namespace, ReserveThrough, which returns a struct holding both callbacks. The schedule factory moves them into SetReserveCallbacks, and a new CreateGuideToolWindow moves them into the GuideWindow. The guide factory receives the schedule window as a ToolWindow* and uses qobject_cast to get the ScheduleListWindow. If that cast yields null, the QPointer is null from the start and both callbacks simply return false rather than crashing. That is the edge case I care about. The same guard covers the schedule window closing while the guide is still open.

For the filtering window I give it a switch notice through SetSwitchNotice with two callables. The first computes the notice text from guide_text::SwitchNotice, passing whether decode_psi and proc_epg are non-zero in app->settings() and false for the third argument. The second calls SwitchOnTableProcessing with context.app, &context.settings and context.messages, presumably the same path the options dialog uses. The guide window header says switching is refused while connected, so that refusal probably lives in SwitchOnTableProcessing and needs checking. Capturing context by reference is fine because the context outlives the tool windows.

Elsewhere, CreateGuideToolWindow needs a declaration next to the other factories. The caller has to create the schedule window first and pass it in. The build needs the new GuideWindow sources and form. Tests should pin a few behaviours:
- the guide's popup opens the schedule edit dialog and records a reservation by event;
- a null or destroyed schedule window makes a reservation attempt return false;
- the filtering window shows the notice when either setting is off, and switching on changes the settings.